Project headers are included by bare names like "TcpSockets.h" or <ProcessGuards.h>, which hides which area of the tree (agent, dialog, program, queues, queues/cups, queues/keyring) each comes from. It also depends on a long list of include directories. Includes should be written as paths from the source root, and quoted consistently.

Right now the CUPS connection source includes its own header and its neighbours (KeptCertificates, TcpSockets, UnixSockets) by bare quoted names. It pulls ProcessGuards, Seconds, SecretWipe and ServerPasswords with angle brackets, as if they were system headers. That only builds because each subdirectory is probably on the include path. It also means two headers with the same name in different areas would be ambiguous. I want every project include to name its area: "queues/cups/..." for the socket and certificate helpers, "program/..." for the process and secret utilities, and "queues/ServerPasswords.h". All of them should be in quotes. The library includes like Base/ and PrintCore/ keep their form.

This has to be done across the tree at once, including headers, sources and gtest files, or nothing will resolve. The build then needs one include root instead of the per-directory entries, and I still need to check where that is set. No behaviour changes. The test is a clean build with the old directories dropped from the include path.